The image decoder sources are not formatted consistently. Some short functions sit on one line and others are broken across several, and long call expressions wrap in different styles from file to file. The code should be brought into line with the project's formatter style so that later changes show only real edits and reviews stay readable.

This is a layout-only pass. In the JPEG decode file, GreyPixel is written as a one-line function body, while neighbouring helpers such as RgbPixel span several lines. The alloc_sarray call in RunJpegDecode breaks after the opening parenthesis of the call and puts its arguments on indented lines below it. Elsewhere the same pattern shows up: JpegInitSource, LoadJ2k and the Rgba and Grey test helpers are one-liners, and the alloc_sarray and alloc_small calls in the JPEG writer and source code wrap differently. The cause is most likely that the formatter configuration no longer allows short functions on a single line, and that it now prefers to break after the assignment and keep the argument list together.

I am applying the formatter's output rather than hand-editing individual files, so the decoders, the writer and the tests all end up in one style. Nothing changes about behaviour: the pixel bit operations and the allocation arguments stay exactly as they are. The existing GIF, PNG and J2K tests should pass unchanged, which confirms the change is purely cosmetic.